Quick key taps get lost on Linux. The game reads the X keyboard once per frame by asking the server which keys are down at that moment. A key pressed and released between two reads never shows up, so fast taps are dropped, most often at low frame rates. Every tap made while the game window has focus should register, even if it began and ended between reads. Keys typed while another window has focus must still be ignored.

Right now ReadKeys asks for XQueryKeymap on our own display connection and turns the held bits into engine codes, with the arrow keys moved from their kernel codes to their engine codes. A poll only sees a key's state at that instant, so a tap that fits entirely between two reads is lost. The fix is for ReadKeys to also fill a presses array: how many times each key went down since the last read. The counts come from the keyboard's raw key events, read on a separate connection so the toolkit's own event queue stays untouched. I still take the held state from the keymap, which is authoritative. Events can be missing when the server has no raw key events. For that case I keep lastKeys_ and count any key that was up at the last read and is down now as at least one press.

The arrow remapping now has to apply to two arrays, so I factor it into a helper that works on any per-keycode table. Events gathered while we lack focus belong to another window, so HasFocus discards them. Open resets lastKeys_ and Close shuts the event reader. The interface, the wrapper and the fakes all take the new parameter, and VEX_Input treats a nonzero press count as down for that frame. Tests should check that a tap between reads is reported once and then cleared, and that a key held across a read is not a new press.